The live show always renders into a fixed 1024 × 768 drawing buffer, whatever size the canvas has on the page. On large or high-DPI screens the browser stretches it, and the picture looks soft. A running show should draw at the canvas's real on-screen pixel size. Stills should keep their fixed 1024 × 768 output.

Today createContext sets the canvas element to 1024 × 768 once and never touches it again. Every frame renders at that size, and the browser scales the buffer to whatever CSS box the canvas fills. I need a call in this header that matches the buffer to the CSS size times devicePixelRatio and reports the result, so the caller can rebuild its frame layout. Resizing inside createContext alone would not work. The page can be resized and full screen entered later, so the running frame loop should call it each frame. Stills must not call it, which keeps their buffer fixed.

Reassigning the canvas size clears the drawing buffer, so I only set it when the wanted size differs. I clamp the result to at least 1 and at most 7680 × 4320. A hidden canvas reports no CSS size, and then I leave the buffer alone. The header comment on createContext also has to stop promising a permanent 1024 × 768. A test should pin down that an unchanged size leaves the buffer untouched and that the clamps hold.